The cursor's record-getting calls (GetNext, GetPrior, GetCurrent) report their outcome through a separate set of status numbers, kept only for the cursor, that repeat values from the engine's error codes. That gives two names for the same codes, and the two lists can drift apart. The cursor and the dataset layer should speak the engine's single error-code vocabulary for these results, so there is one source of truth for what "end of file" or "no current record" means.

Right now the cursor header declares a small CursorStatus namespace with Ok as 0, BeginningOfFile as 8705, EndOfFile as 8706 and NoCurrentRecord as 8709. TDataCursor::GetNext, GetPrior and GetCurrent return those values. TKarteiDataSet::GetRecord compares the int it gets back against them to map onto grBOF and grEOF. Any other non-Ok value goes to RaiseStatus when doCheck is set. GetCurrent already raises ErrorCode::RecordChanged on a failed recheck, so the cursor is using two vocabularies side by side. I plan to delete the CursorStatus namespace, include the error-codes header in the cursor header, and return ErrorCode::Success, BeginOfFile, EndOfFile and NoCurrentRecord instead. A parallel enum or a set of aliases would keep the duplication alive, so I am not taking that route. Before I remove the old constants I want to confirm that the ErrorCode values match 0, 8705, 8706 and 8709. If they do, RaiseStatus keeps receiving the same numbers and raises the same messages.

Other places need updating too. GetNextRecords loops on GetNext == Success. In the dataset, GetRecord is the only consumer shown, but I still need to search the project for any remaining CursorStatus references. The navigation and range tests should assert the new names for each case they already cover: an empty table gives EndOfFile from GetNext and NoCurrentRecord from GetCurrent, and a single record gives BeginOfFile before the first row and EndOfFile after the last. While I'm in GetRecord and RecordForState, I'll also split the one-line case labels onto separate lines. That is formatting only.